The coarse-start code and the guided band refinement each carry their own copy of two pieces of logic: counting the unknown pixels before each column, and bilinear interpolation between coarse cell or block centres. The copies are written differently but mean the same thing, so a fix to one can silently miss the other. The coarse start also recomputes each row's interpolation weights for every column, and keeps a per-cell pixel count that the cell geometry already determines. Both paths should share one definition of these pieces, and coarse start output must stay the same.

Today coarseStart builds firstUnknown by hand: a running count of unknown pixels per column over the whole image, one entry per column plus a trailing total. guidedBand builds the same kind of prefix over its box, offset by r0 and c0. Both then fill their output column by column, each part starting at firstUnknown[c]. The upsampling is also written twice. coarseStart has a local lambda `coarse` that clamps (fine + 0.5) / factor − 0.5 into [0, size − 1] and takes floor, floor + 1 and the fraction. The guided band writer has a private Interpolation struct and a static interpolation() that computes (x − 0.5·(blockSide − 1)) / blockSide, which is the same centre mapping, then clamps first, last and the weight.

I checked that the two agree at the edges. Below the first centre, the lambda clamps the position to 0 and gets weight 0. The guided version clamps first to 0 and the weight to 0 as well. Past the last centre, both land on size − 1 for both ends with weight 0. Between centres they match. So the guided form can be the one shared definition. I will take the block side as a parameter, because coarseStart needs `factor` and guidedBand passes `blockSide`. I will also write the four-term bilinear blend once, given a column-major array, its row count and the two Interpolations. guidedBand then calls it for each of its fit planes, and coarseStart calls it once on `alpha` with grid.rows. The prefix count becomes one helper that takes the mask, its row stride and a box. coarseStart calls it with the whole image, guidedBand with its box. This seems better than copying guidedBand's struct into this file or keeping the lambda, because either of those leaves two versions to drift apart.

With a shared interpolation, the row weights do not depend on the column. So I can compute `down` once per fine row before the parallel loop and compute only `across` inside each column. The old code called the lambda for every unknown pixel. The `down` vector is read-only and shared by all parts, so running the parts in parallel is fine.

In coarseGrid, the `count` vector adds 1 for every pixel that lands in a cell. That number is fixed by geometry: the rows the cell covers, min(in.rows, (gr + 1)·factor) − gr·factor, times the columns it covers, min(in.cols, (gc + 1)·factor) − gc·factor. I will compute cellCols once per coarse column, use it as the loop bound, and divide by the product. This gives the same divisor, including for the short last row and column when the size is not a multiple of factor. It does rely on grid.rows and grid.cols being the ceiling of size over factor, so no cell is empty and gets a zero divisor. The old code would have divided by zero in that case too, but I should check how the grid size is set.

The header needs including here and in the band refinement file. guidedBand's private Interpolation and interpolation() go away, and its calls gain the blockSide argument. Its firstUnknown loop becomes the helper call with its box. I should look for any other caller of the old private names and check that the helper's box parameters take the same order at both call sites.

A test should pin coarseStart's output on small images whose sides are not multiples of factor, with factor 1, with a coarse grid one cell tall or wide so that first equals last, and with an empty unknown mask so the early return still fires. I would compare against values computed from the old formulas. Any difference should be within rounding, since the order of the blend arithmetic may differ slightly. guidedBand's output should be checked the same way.